Selecting entities by the application of their extended data (a 1001 group in the filter), alone or together with a window or crossing box, reads every entity in the drawing today. Labelling routines run such selections near each point they write, so large drawings slow down in proportion to their whole size rather than to what lies nearby. A real CAD finds these entities through its own indexes. Such a selection should cost in line with the entities that carry extended data near the window. It must still return exactly what a full read returns, through edits, erasures, undo and copies of the drawing.

Today SelectIf walks all of d.entities and keeps each model-space entity that the filter accepts and the predicate takes. SelectAll, SelectWindow and SelectCrossing all go through it. For a filter naming an application (group 1001), almost every entity is rejected by Accepts after being looked at. With a window, InsideBox or CrossesBox still has to run on each survivor. The cost is the whole drawing, every time. In the labelling code this happens for each text checked before it is placed.

The drawing now keeps a log of changed entity IDs, ChangedIds, and a mutable ExtendedDataIndex cache that is copied along with it. I want SelectIf to use that cache whenever any group in the filter has code 1001. The index holds the model-space entities with non-empty xdata, each with a bounding box. UpdatedDataIndex builds it fully the first time, and also when changesRead exceeds the log's size, which guards against an index whose recorded position no longer fits the log it reads. Otherwise it re-examines only the IDs logged since changesRead. Refresh erases an ID whose entity is gone, has left model space or has lost its data, and otherwise reinserts it with fresh bounds. Replaying the log this way is simpler and more robust than hooking every mutation point. An ID that appears several times is simply refreshed again, and an undo is handled because it logs too. The cost is that the log keeps growing; I accept that for now.

The bounds come from Primitives. Segments and quad corners are taken as points, and circles add their radius. This box is only a prefilter. The exact InsideBox or CrossesBox predicate still decides, so the box only has to be conservative. If expansion throws ExpansionError, or the result is inverted (no primitives, or NaN coordinates making the comparisons false), the entity gets infinite bounds. It is then tried by every window instead of silently vanishing. Overlaps uses closed comparisons, so a box touching the window's edge is still tried.

I pass the window into SelectIf as a nullable pointer. SelectAll passes nullptr and the two window selections pass their box. When a filter has no 1001 group, it keeps the old full scan. The index only covers entities with data, so it cannot answer other filters. The indexed path iterates a std::map keyed by ObjectId, so results stay in ID order just like the full scan. The ownership check and Accepts are still applied to every candidate, so the filter's other groups (type, layer) behave as before.

A copied drawing carries a copy of the index and its changesRead. Since the log is copied with it, the copy's index stays consistent with its own log. The header comment says the drawing copies and moves the cache with it. Whether every non-const FindEntity path and every undo really log the change still needs checking in the drawing code, because a missed log entry would leave stale bounds.

The test should compare SelectCrossing, over several windows, with a brute-force loop using Accepts and CrossesBox. It should also check that SelectAll's count matches. It should run through each step: texts added with and without data, a text moved far away, data given to a plain text and another erased within one undo mark, that mark undone, then the drawing copied and added to. Each step exercises a different path by which the index could go stale.